The crop comparison table only explains its columns in the decision view. When Details is switched on and the full grid of premium and payment columns appears for every structure, those headers have no tool tip and no What's This text. A farmer looking at the detailed grid gets no explanation of what each figure means. Every header in every view should carry a one-line tip and a longer explanation.

Right now make_decision_table sets each header's tool tip and What's This from the tip and whats_this strings held on the decision_column itself. make_table builds the detailed comparison grid and never sets header help at all, so those columns show nothing. The explanations belong to the field, not to the view. I'll look them up through column_help by the field's key so that both tables use one source. decision_column keeps only key, places and header. comparison_view_table gets a per-column key list, and table_of fills it for the level column and then for each structure's premium and payment columns. A small helper in the window sets a header's tip and What's This from a key. It returns without doing anything if there is no help entry or no header item.

The existing test checks the decision table's headers inline. I'll pull that check into a lambda that fails on any column whose tip is empty or contains a newline, or whose What's This is no longer than half the tip. Then I'll run it again after set_details(true) on the 1 + 2·9 + 2·5 column grid, so a key without help fails the test.